Drawing code such as the empty-channel-list text, and other UI code, reaches the user settings through the whole application object. That makes these pieces depend on the app class and harder to build or test alone. They should read the settings directly instead, with no change to what users see.

Today DrawEmptyListText includes the application header only so it can call wxGetApp().settings and read channelBackColor. To fill the background of an empty list it does not need anything else from the app. The same thing happens in the list controls' ApplyColours and in the options pages, so every one of them is tied to the app class. I am adding a small settings accessor header and calling Settings() to get the CAppSettings reference. I am not passing the settings down as a parameter, because that would change the signatures of callers I would then have to follow through. The drawing output stays the same: same brush colour, transparent pen, and rectangle.

The same switch happens in the sibling controls and option pages. There, values that used to live on the app, such as favouritesNumbering, pasteFavourites and spareOption, are now read as settings fields. That move of fields into CAppSettings still needs a check, as do the includes for options headers that moved under ui/. A test should draw into a memory DC and check that the background matches channelBackColor.